The graphics screen is drawn through the chafa library, and today the program is linked straight to it. On a machine without chafa, or with a file that is not really chafa, graphics cannot work at all. What we want is this: the rest of the program keeps running, and the graphics picture is replaced by a plain line that tells the user why it cannot be shown. Terminal detection should also fall back to character art.

At present the display code includes chafa.h and calls chafa_term_db_detect, chafa_term_info_have_seq and the rest directly. Both picture_kind and terminal_picture therefore assume the library is there. I want chafa opened at run time and reached through a library object that carries its function pointers, a loaded() check and an error string. The existing picture_kind(environment) and terminal_picture(g, size, environment) signatures stay, and they forward to overloads that take the library explicitly, using the default chafa_library(). Taking the library as a parameter, rather than reaching for a global inside, lets tests pass a library that failed to open. When the library is not loaded, picture_kind returns symbols. terminal_picture, for a screen with pixels, moves the cursor to the top left, resets attributes and writes "The graphics screen cannot be shown on this terminal: " followed by the error. TerminalGraphicsView's kind_ needs a default of symbols, since it is now settled only from the first picture.

The test has to cover both ways of failing. In the first, the file does not exist, and the error should name that file. In the second, the file opens but is some other library: libc.so.6 lacks chafa_calc_canvas_geometry, so the error should name that missing symbol. For each case, the test asserts that the library is not loaded, that the kind is symbols even under TERM=xterm-kitty, and that the picture contains the message with the error.